The transfer benchmark runs on a test-support rig, SerialLinkRig, which pulls the benchmark into the test tree. It also times the run from fields on that rig that are going away. The radio memory and the working image are whatever they start as, so the bytes on the line can be uniform and the measurement unrepresentative. The benchmark should drive a full read and a full write over the real serial code on a pseudo-terminal against the simulated radio, with no dependence on test support. It should fill memory and image with varying patterns first, and keep reporting elapsed time, byte counts and turn times as it does today.

Today Run takes a SerialLinkRig. It records the line counts and the number of posted windows, calls StartWrite or StartRead, and runs the event loop to idle within kLimitMs. It then checks that exactly one new window was posted and that this window is WriteDone or ReadDone. The measured time is postedAt.back() minus startedAt. The rig is changing: its pty, radio and comm members now sit inside a serial-sim session, and startedAt is gone. So the benchmark cannot keep reading those fields. It should not lean on the test harness for timing either, since that harness exists to answer scripted windows.

I'm moving the benchmark onto a BenchLink of its own with a public `session` member. Line counts come from session.line, the pty from session.pty, and radio start and stop from the session. The rig's Transfer takes the link mode (k26::kLinkWrite or kLinkRead) and the limit, and returns the closing LinkMessage. Elapsed() gives the duration. Run then only compares the returned message with WriteDone or ReadDone and works out the deltas as before. I could have kept going through SerialLinkRig, which now wraps the session, but then the benchmark would still include tests/support and depend on the fake UI's window bookkeeping. A small bench-side link that knows only "start this mode, wait for the closing window" is the narrower fit. The engine's new StartTransfer(mode) already gathers the start sequence, so the bench link can probably reuse it rather than copy OpenLink, PrepareImage, ConvertDataForWrite and SendProgramCommand.

One check goes away. The old code made sure exactly one window was posted during the transfer. Transfer returning only the closing message means BenchLink has to decide what a stray extra window means. It should probably report something other than the done message in that case, so the benchmark does not quietly time a transfer that asked the user something. I'll look at that when I write BenchLink.

For the data, I stop the radio (it may only be touched while stopped) and fill sim::kMemorySize bytes of radio memory and the working image with two different arithmetic patterns, so that reads and writes both carry varied bytes. Then I clear the password so no password step enters the timing, and restart the radio. WorkingImage comes from link/radio_image.h, which is why that include comes in. I also need to confirm the image size matches kMemorySize before indexing both arrays in one loop.

The failure message for a missing pseudo-terminal now reads from session.pty.Error(), and the banner prints session.pty.SlavePath(). A quick check should confirm that the read and the write both end in their done message within kLimitMs, and that the sent and received counts are nonzero and match a full transfer.